The messages about raw tile files whose size is not a whole number of 8-byte tiles, or that hold more than 255 tiles, are being reworded. They become full sentences that use translatable plural forms, and they match the wording used for the same problems in other formats. The size-edge test for raw tiles still expects the old phrasing, so it needs updating. It should check what an English reader would actually see, whatever the plural text looks like before English forms are applied.

The SizesAtTheEdges test feeds raw data of sizes 0, 7, 8, 9, 51, 255×8, 255×8+7 and 256×8 into readRawTiles. For each size it checks whether the data is refused, how many tiles result, and a substring of the refusal or of the single warning. The substrings for the part-tile sizes and the 256-tile refusal are written against old wording, such as "9 bytes, 1 tile of 8 bytes and 1 byte that is not a whole tile" and "2048 bytes, 256 tiles of 8 bytes". With counts now going through plural forms, the raw text holds those forms unresolved. A plain contains() on it would fail, or would pin down details that belong to translation.

I run each refusal and warning text through the shared test helper from TilesTestSupport.h before matching, as the corpus, snippet and standard-input tests do. That way every test reads the same English rendering. The expected substrings become the stable parts of the new sentences: "end in 1 byte that make", "end in 3 bytes that make no whole tile", "end in 7 bytes", and "256 tiles; a tileset holds at most 255". I keep them short because the leading wording around the byte count probably varies by format. The 0- and 7-byte refusals keep "fewer than the 8", and cases with an empty expected text still require no warnings at all.

The test should still show that 1 byte and several bytes both render correctly, so the 9 and 51 cases cover singular and plural. It should also show that 255×8 passes while 256×8 is refused, with the limit named in the message.